The command-line parsing tests carry more scaffolding than they need. A small helper exists only to build an openssl-style colon-separated fingerprint, and it is used in just one test. The error table also has a separate row for a non-hexadecimal fingerprint next to the malformed-fingerprint row. I'd like these tests trimmed so they read directly. The sync-options test should still show that an upper-case fingerprint with colons is accepted and stored as plain lower-case hex. This belongs to a wider tidy-up of the test suites, so the tests stay short and easy to read.

The parsing tests define `Colons`, which repeats a pair a given number of times with a separator. It is used twice, both in `syncOptions`. Once it builds the `--accept-certificate` argument as thirty-two "AB" pairs joined by colons. Once, with an empty separator, it builds the expected stored value, thirty-two "ab" pairs. That is a whole helper to produce two literals. Writing the strings inline with `std::string(n, c)` says the same thing and lets a reader see the value without working through a loop.

For the input I plan to use "AB:" followed by sixty-two 'C', and for the expected value "ab" followed by sixty-two 'c'. That is still 64 hex digits, still upper case, and still has a colon in it, so the test keeps checking both things the parser is meant to do: lower-case the digits and drop the separators. The difference is that there is now one colon instead of one between every pair. If the parser only accepted colons at strict pair boundaries, this input would not exercise that. Since the colon here sits after the first pair, it stays at a valid boundary, so the test should still pass against the current normalisation. The other expectations in `syncOptions`, including the `-sync` check, are unaffected.

I'm also dropping the "fingerprint not hexadecimal" row, the one with sixty-three 'a' and a trailing 'g'. The error message it expects has the same form as the one in the "ab:cd" row, differing only in the quoted fingerprint, so the table has less to add from it. Before removing it, I need to check that the rejection of non-hex characters is still tested somewhere, for example in the tests of the fingerprint check itself, so that path is not left uncovered. After the edit, both the test file and the remaining parse-error rows should build and pass unchanged.